The file system abstraction can only read a whole file or a bounded range, so a large file can't be read through in pieces. The in-memory test file system needs this too, so restore and version tests can read file content like the real backends.

The in-memory file system today has readFile and readFileRange, and neither lets a caller stream a file from start to end in chunks. The FileSystem interface is gaining a reader that is opened once and then drained in pieces, with read returning 0 at the end. So the memory backend has to implement it too, or it will not compile as a FileSystem. The contract is 53 for a missing file and 75 for anything that isn't a regular file. The header comment says ReadFile failures apply to it too, so I call checkFailure with Operation::ReadFile first. That way injected read faults hit it the same way they hit readFileRange.

A memory "file" has no handle to keep open. The simplest faithful model is to copy the node's content when it is opened, which gives the documented "what the file holds when it is opened" behaviour. A later write then doesn't affect a reader already in progress. std::string::copy with a running offset returns 0 once the offset reaches the end, so the end-of-file case needs no extra branch. The error cases follow the existing pattern. I throw FileNotFound when find fails and notRegularFileError for a folder. A node held with Hold::Exclusive probably should refuse with FileInUse, consistent with other reads. The shared backend test should pin down reading "0123456789" in 4-byte chunks, FileNotFound for a missing path, and a nonzero error for a folder.